The resource array can add items and find them by name, but it cannot empty a slot or put a new item into an existing slot. Runtime resource changes, such as deleting or replacing a resource, need both. Replacing should keep the slot's name. An index outside the array should be handled gracefully, not break anything.

ResourceArray keeps parallel vectors, slots_ and names_. It has Add, an add-with-prefix variant that names by Count(), and Find, which returns the first existing slot with an exact name. None of these lets runtime code delete a resource or swap in a new one. Deleting has to leave the index in place, so other indices stay valid. The slot should become null and the name should be cleared, so Find can no longer hit it. Replacing has to keep the name and only exchange the object. Both should hand back the previous unique_ptr, so the caller decides its lifetime. That matters because something running may still point at it, much as the runtime already retires prepared events rather than destroying them.

I reuse InRange for bounds. Take returns nullptr when the index is out of range or the slot is already empty. Replace returns the caller's item untouched when the index is out of range, so nothing is lost, and otherwise swaps. Tests should pin down five things: Take clears the name so Find gives -1; Take on an empty slot returns null; Replace keeps the name and returns the old item; an out-of-range Replace gives the item back; and Count does not change in any of these cases.